In the command-line tool, a failure notice printed while the progress bar is on stderr gets tangled up with the bar line. Control characters inside notice text reach the terminal unescaped. If the summary can't actually be written to stdout, the run still reports success. All three should be fixed.

Today ConsoleNotices::Show prints notice.text raw. Information notices go to stdout, followed by a plain fflush, and failures go to stderr. Since TerminalProgress draws with a carriage return and no newline, a failure printed mid-run lands on the bar's line. Any escape or control bytes in a mailbox name carried inside the text also pass straight to the terminal. The return value of the flush is ignored, so a closed pipe or a full disk on stdout still counts as a shown summary.

My plan is to give ConsoleNotices a progress pointer and call Finish before printing. Finish has to become a no-op when nothing was drawn. The text goes through EscapeControls, and I swap the flush for CheckStandardOutput, recording summary_lost. RunConversion must set notices.progress from the front end and treat summary_lost as a failure. The tests should cover three things: a failure clears the bar first, control bytes come out escaped, and a lost summary gives kExitFailed.